The operation-log query window still takes the list-specific host type, while the main window is becoming the general client context that every window is handed. The window should accept that client context, so that callers and tests can supply any context.

Today the header declares the injectable constructor and the private build helper with a jx::lists::ListHost reference, and the default constructor passes jx::lists::jxHost(). TJX now inherits jx::kit::ClientContext, which exposes fields, connection, grants, logging, UI services and docking. The operator-management window already hands *JX straight to PagedList. So this window should take jx::kit::ClientContext& in both the public constructor and build, and the default constructor should pass *JX instead of the jxHost() helper. The comment saying host defaults to the main window still holds.

I don't want to keep ListHost alongside as an overload. That would leave two host types in the window's interface, and the comment promises one default. The constructor definitions in the source file change with the header, and PagedList probably accepts a ClientContext already, since the other window passes *JX to it, though that still needs a look. G() still reads JX->GongSiID directly and I'm leaving that alone. A test should build the window with a fake ClientContext and check that the list is created and that queries go through the connection it was given.